Only the whole-file read and the write path here refuse paths that lead into the profile's denied places. Photo loading, album scanning, temp-preview listing and cleanup, and opening a report folder still take paths straight from the system, so a link can lead them into a denied place. Every place that takes a given path should refuse denied places in the same way and report the same refusal text.

Right now this file keeps two private helpers. `walk_as_given` resolves a relative path through `/proc/self/cwd/` before calling `walk_path`. `walk_failure` turns a denied walk into `kProfileRefusalText` with EACCES. `read_whole_file` runs that walk itself, fails with EISDIR when the walk ends at a folder (an empty `walked.name`), and then calls `open_child`. The photo, scan, temp and report code needs the same walk and the same refusal text. So I'm moving both helpers into a shared given-paths header and adding a single "open as given" entry point, instead of copying them into each caller. `read_whole_file` then becomes one call with `OpenMode::read` and `denied`. `open_reached_for_writing` here still calls `walk_failure`, so it has to pick that up from the shared header.

The catch is what the shared open does with a path that ends at a folder. It probably needs the same EISDIR refusal, and I still need to confirm that. I also need to confirm it opens without blocking, since the comment about FIFOs relies on that; `read_regular_file` still rejects anything that isn't a regular file. A test should pin down three things. A read through a link into a denied place gives `kProfileRefusalText` with EACCES inside the "read <path>" failure. A relative path resolves from the working folder. A folder path fails instead of reading. The other callers change to pass `denied` through, so their tests need it as well.